Every page that links a style sheet decodes, truncates and adapts that sheet again, even though the pages of a site mostly link the same sheets and pages are laid out on several worker threads. That repeated work should be avoided, but each page must still get only the rules for its own names, and a sheet whose bytes change must apply its new contents.

Right now `Page::import_css` fetches the sheet bytes, runs `html::decodeDocument`, truncates the text to `kMaxMarkupChars`, runs `adaptStyleSheet`, and only then prunes with the page's `documentNames_`. Only the pruning depends on the page. Everything before it depends only on the bytes, so it is repeated for every page of a site. I want to keep the adapted text in a small, mutex-guarded, most-recently-used list keyed by the raw bytes, not by the URL. A name can point to different contents over time, and keying by bytes means a changed file simply misses. Pruning stays per page. The list holds a few entries, and sheets above a size bound skip it so memory stays capped. Since `collectDocumentNames` also runs for every page, I'm also avoiding an extra lowercased string for names that are already lower case and already in the set.

The test should pin down three things. One sheet linked by two pages applies `.a` to the first and `.b` to the second, which proves the shared result isn't pruned for the first page. The same name with different bytes gives the new margin. Each is measured against a page with no sheet linked.